The compiler and runtime types still carry prefixed names such as TQOVAPascalCompiler, TQOVAExec, TQOVARegProc and TZYValueList. Code written against them now uses plainer names. This test should move to the compiler's new name so it keeps building and stays consistent with the rest of the suite.

This test builds a TQOVAPascalCompiler. It sets OnUseUnit to a lambda that takes TQOVAPascalCompiler& and calls HostUseUnit. Then it collects each registered proc's name, plus its importData as hex when that is present, to check that every host function and constant is declared in order. The compiler class is being renamed to Compiler. Alongside it, the executor, registered proc, type, constant and message types are renamed, as the test helpers and other test files now use Executor, ImportedProc, TypeDecl, ConstDecl, CompilerMessage, RuntimeProc and CellList. Left alone, this file probably would not compile against the renamed class.

The fix is a mechanical rename here: the local variable's type and the lambda parameter type both become Compiler. I'll keep the explicit parameter type rather than switching to auto, to match how the other tests spell their OnUseUnit callbacks. The rest of the body reads only RegProcs, name and importData, and those member names stay as they are. The test's assertions don't change, so it should pin down exactly what it did before. I still need to check the rest of this file for other old type names.